Reading date text is on a hot path: dates are parsed a million at a time, and each call to ReadDateText re-derives facts about the chosen format that never change, such as how wide the date is and which character positions fall between its parts. That repeated work is pure overhead. I want date parsing to stop paying for it on every call while accepting and rejecting exactly the same inputs as today, for every format code, quoted or not, with the same rules for trailing text.

Right now ReadDateText looks up the DateLayout for the code, builds a parts array of century, year, month and day offsets, and loops over it to find the width as the largest position plus two. It rejects text shorter than that width. Then, while reading each two-digit part, it marks both characters in a local partChar[10] array. After that it scans every position up to the width and rejects the date if an unmarked position holds a digit. Finally it uses the width to find where the date ends and checks what follows: a space, a 'T', a lone trailing quote, or the end of the text.

None of the width or separator work depends on the input text. It depends only on the layout, and there are only kDateFormatCount layouts. So I will compute each layout's width and its list of separator positions once, at static initialisation, into a small table indexed like kLayouts. The per-call code then reads the width from the table and checks only the separator positions instead of scanning the whole width against a freshly built mask. I prefer this to tidying the loop in place, because the mask has to be rebuilt on every call and the width loop runs on every call. Hand-writing the shapes next to kLayouts would also work, but it would duplicate the offsets and could drift from them, so I will derive the table from kLayouts in an immediately invoked lambda.

When building the table, I have to skip a -1 century so it neither marks a character nor raises the width. The widest layouts, such as {0, 2, 5, 8}, reach 10 characters, which fits partChar[10]. Every layout leaves at most two gaps, so room for four separators is plenty. The parts array is still needed in ReadDateText to read the digit values, so that stays. The quote handling and the check after the date keep the same logic, now driven by the table's width.

Tests should show that behaviour is unchanged, not only that parsing is faster. For each format code, a valid date should parse to the same DayNumber as before. A digit placed in a separator position should be rejected. Text one character shorter than the width should return 0. Leading and trailing quotes, and a trailing space or 'T', should be accepted or rejected as they are now. Layouts without a century, such as {-1, 0, 3, 6}, should get the same coverage, because that is where skipping the -1 matters.